In the standard setting dialog, a screen reader user who switches a radio button or check box with the accessible Toggle action changes the control, but the dialog does not react. Enabling, the chosen mode and the modifiers stay stale, because only mouse or keyboard clicks count. Toggling should choose exactly as a click does, and tests should cover it.

The dialog controller wires its modifier radios, click radios and modifier check boxes to QAbstractButton::clicked. Assistive technology's Toggle action flips the checked state without emitting clicked, so the handlers never run. I'm switching those connections to toggled. A radio handler should fire only when its button turns on, since the button turning off would otherwise run the wrong handler. A check box handler fires on either change. Loading sets controls before these connections exist, so toggled firing on programmatic changes probably doesn't disturb the load order. Whether later code sets these buttons programmatically still needs a look.

For the test fixture, Do needs a way to act as a screen reader does. I'll add a "toggle:<button>" action. It fetches the button's QAccessibleInterface, asserts that the interface has an action interface, and calls doAction with toggleAction. The test should pin down that toggling the right-click radio, the only-modifiers radio and the Ctrl check box leaves the enabling just as a click would.